The test for command-line token joining checks that no output file was created, using a file-existence helper taken from the process runner. Checking whether a file exists is a test-support concern rather than a process-running one. The test should get that check from shared test-support file utilities.

The CommandLinePath test, TokensAreCountedAfterJoining, runs KORVANE32_PATH with the arguments "t.dat o.txt" and "x y". It expects status 1 and the "Cannot Open Transaction File" error, and then asserts that o.txt was not created by calling runner::exists. That ties a plain filesystem query to the runner module, whose job is launching programs. The existence check is about to move into a file-utilities header in the common test helpers, exposed as testsupport::exists, so this test has to follow it.

Here I add the include for common/files.hpp next to the existing tempdir include and switch the call to testsupport::exists. The assertion keeps the same meaning: the program must fail before it writes its output file. I still need to check the other tests that call runner::exists and make sure the runner header no longer declares it. A missed caller should show up as a compile error rather than a silent change in behaviour.